The FTP throughput benchmark that sets our connection object against the curl command line only runs against a local pyftpdlib server. It cannot be pointed at a real server. Its downloads never check that the bytes arrived intact, and its small-file case only measures downloads. I want it to run by default against a local vsftpd, as the transfer-window benchmark already does. It should also accept any server given on the command line, with a writable folder to work in. It should verify what it reads back, time small-file uploads as well as downloads, and leave no files behind on the server.

Today the benchmark starts the test fixture's Python FTP server, reads "PORT n" from its stdout, and logs in as tester:secret. The server root is filled in advance: a big.bin for downloads and a thousand 4 KB files under small. An up.bin is uploaded under a different name from the file that gets downloaded, so nothing ever compares bytes. The small-file case downloads a thousand files. curl fetches them with one long argument list, and then again with --parallel-max 1. Everything assumes a server on 127.0.0.1 whose disk we can write to directly, so the benchmark cannot run against a remote host.

The fix is to drop the assumption that we own the server's disk. Because we can no longer seed files on it, each upload case has to put up the file that the download case after it reads back. In each round I reorder the work to upload first: ours writes big.bin and curl writes big-curl.bin. Then each side downloads its own upload and compares it with the local original using sameFile. That comparison also catches a transfer that "succeeds" with wrong bytes. writeBytes and sameFile now live in a shared bench header next to the window benchmark, so both programs use one copy and the seed argument keeps the small files distinct.

For the default server I reuse vsftpd-server.sh, as the window benchmark does. Its output is split on spaces: I take the port from word 1, the folder to chown to the ftp user from word 3, and the stop handle from word 7. Anything shorter than 8 words, or not starting with PORT, prints stderr and leaves the port at 0. The destructor stops the server only if it got a directory. Anonymous login lands somewhere fixed, so the target folder is set to /pub. With arguments 3 to 6 (host, port, user, password, plus an optional folder) the benchmark skips vsftpd entirely. Argument 2 now needs a placeholder such as "all" when a server is named, and only "big" means anything special.

The curl side needs the real folder in its URLs. After logging in and changing directory I ask GetCurrentDirectory and build the base URL with QUrl, so odd characters in paths are encoded. curl's helper becomes a lambda that captures the login, forces --ftp-pasv, and treats a crash as a failure, not only a nonzero exit code. For small files I switch curl to one URL glob per direction, f[0-999].txt, with -T for upload and -o f#1.txt for download. That is the natural single-session form for curl. The two separate runs with and without --parallel go away, and the report drops the higherIsBetter parameter, which no call ever set.

Edge cases follow from that. The small folder may already exist, so CreateDirectory's result is ignored, but SetCurrentDirectory into it must succeed or I stop. The remote folder may or may not end in a slash, and both paths handle either. A failed chown only warns, because uploads might still be allowed. Cleanup deletes big.bin, big-curl.bin and every small file, then returns to the original folder and removes small. That matters on a server someone else owns.

For checking, a run against the default vsftpd should print all four large-file lines and both small-file lines. It should report no "differs" messages for the sampled small files, every 97th, on both the ours and curl sides. Afterwards the server folder should be left empty. Pointing the benchmark at a bad host should print the login failure and exit 1.